While a directory mirror copy is running in the update-directory dialog, pressing Escape does nothing. The only way to get the window out of the way is to close it some other way. Escape should hide the dialog and leave the copy running, the same way other closes already do. This includes the common case where the user has just clicked Pause and the keyboard focus is still on that button. Reopening the dialog from the menu should bring back the same window with its run intact. For a paused run that means "PAUSED" status and a Resume button, and resuming should finish the mirror correctly with no error messages.

The dialog binds wxEVT_CLOSE_WINDOW to OnClose. The existing test, TheMenuBringsBackTheWindowClosedDuringItsRun, shows that a close during a run leaves the window hidden with the run alive, and that vxID_DIRUPDATE later reopens it. Escape never reaches that path, though, so the close handler never runs when the user presses it. The project already has a CloseOnEscape helper, and I will call it from the vxUpdateDirectory_Dialog constructor after the close binding. Routing Escape through the normal close event, rather than adding a separate key handler that hides the window directly, keeps one place in charge of what closing during a run means. Whether a run is active then stays OnClose's decision. I still need to check how CloseOnEscape is implemented, in particular whether it hooks into something focus-dependent.

Focus is the tricky case. The Pause button starts out disabled and is only enabled once the run has started. After the user clicks it, the focus sits on that button inside the progress panel. If Escape handling depends on which child has focus, or on the default button, it could fail exactly here. So the test has to put the focus on PauseButton() before it sends vxID_PP_PAUSE, to match a real click. It also has to press a real Escape with vxtest::PressEscape instead of sending a synthetic close.

The test needs to pin down several things. The dialog hides while RunActive() stays true. A second vxID_DIRUPDATE yields only that same dialog, now shown again. The status reads "PAUSED" and the button label reads "Resume". Pressing Resume completes the run with "DONE", the target tree matches the source, and no messages are recorded. The source tree has a file, a subdirectory and a nested file, so there is real copy work to pause.